The Postgres Sakila round-trip test has to hand the scratch copy the mpaa_rating enum itself, because the scratch database does not get the types a model's objects depend on. Reading the server form should create those requirements from the model's begin script, where reverse engineering stores them.

Right now the Sakila round-trip passes an extra argument to RoundTrip: a hand-written CREATE TYPE public.mpaa_rating AS ENUM statement. The comment says enumerated types are not part of the model, so the copy gets Sakila's type before the script runs. ReadServerForm only runs the scripter's CreateSQL, split into statements. That means anything the objects need, such as an enum, an extension, a schema or an Interbase exception, is missing in the scratch database. Reverse engineering already writes these into the model's begin script. The scripter output can't carry them: I am turning off the model scripts and setting FObjectsOnly so that arbitrary begin and end scripts never run with the user's rights.

So ReadServerForm will prepend RequirementStatements(FBeginScript, driver) and keep only statements that match narrow forms. Those forms are CREATE EXTENSION, CREATE TYPE ... AS ENUM/AS (...), CREATE EXCEPTION and CREATE SCHEMA. With that in place, the test drops its fourth argument and its comment says the enum arrives through the begin script. The round trip should still match, which proves the enum reached the scratch copy without any help from the test.